PLU import validation and diffing read whole PLU list files with no limit on size or on what kind of file they are. A huge file, a device or a pipe named as a PLU list could stall the program or exhaust memory. These reads should stay within a sensible bound for a PLU list and fail with a message instead.

Today ValidateImportFile and DiffPluFiles both call files::readLines with only a path, the lines and an error pointer. Whatever sits at that path is read in full, and nothing checks how large it is or whether it is a regular file. Other readers across the project are being moved to per-kind read bounds. The PLU CSV loader, foreign list reading and MakeUpdateFile now pass the PLU-list kind, so the import path should do the same. I'll include core/file_kinds.h and pass kinds::pluList() as the fourth argument in both places. Keeping the bound with the file kind, rather than choosing a number in each function, keeps the list readers consistent.

The existing QFileInfo::exists short-circuit stays as it is. A missing file still counts as success in both functions, so only files that are present but too large or unreadable start failing. For ValidateImportFile that means returning false with the message filled in. In DiffPluFiles the lambda passes the error through. A test should check that an oversized or non-regular PLU file makes both functions return false with a non-empty error, and that a missing file still returns true.